The test hook that simulates the end of a copy records only the path of the last file written, not the folder the copy saved into. Finishing a copy probably needs that folder now, so these tests must be able to end a copy into a given folder.

Today the test-access helper EndCopy starts an acCopying job on FActivity. It stores LastFile in FCopy.LastFileSavedPathiPhone and calls FinishCopy(false, false). It never touches FCopy.SaveDir, so whatever that field held before stays there when FinishCopy runs. Copies can now go into a person's own folder, so the folder chosen for a copy and the place of its last file may differ. If FinishCopy, or anything it triggers, looks at SaveDir, probably for the finished message or for revealing the result, the helper would give it a stale or empty value. Running a full copy through the panel in every test would also work, but it is heavy. Tests that only check the finish need a cheap, exact way to reach that state.

I'll give EndCopy a SaveDir parameter next to LastFile. It will assign FCopy.SaveDir before FinishCopy, so the finish sees the same pair of values a real copy leaves behind. Every existing caller of EndCopy has to pass a folder, and I still need to check that each one passes the folder its scenario implies. A test should pin down that a copy ended into one folder, with its last file in a subfolder, finishes as a real copy would.